Several test suites each carry their own temporary-directory class and file-reading helpers, and the copies differ in how they create and remove the tree. The reliability tests' WorkDir duplicates this too. The tests should share one implementation, so fixes land once and behaviour stays consistent.

Today WorkDir in the reliability header has its own path_ and fast_ and deletes its copy constructor and assignment. Its constructor checks /dev/shm with statvfs and access, makes a directory there or under e2e::tempBase(), and throws if neither works. Its destructor walks the tree, adds owner permissions back to directories a test made unreadable, and then removes everything. The e2e and instructions utilities each have yet another TempDir. The shared korva_test_common::TempDir now covers making and removing the tree, so I make WorkDir derive from it. What stays here is choosing the base directory, which moves into a small workBase() helper, and keeping fast().

The catch is fast_: it has to come after the base constructor runs. I set it by comparing path().parent_path() with the memory file system path, not by tracking the choice separately. The shared TempDir probably has to do what the old destructor did, restoring permissions before removal, and it should throw when it cannot make a directory. I still need to check both. A test should confirm that a tree made unreadable is still removed.